A brand archive whose features.xml names an image the archive does not hold is treated as an unusable brand and ends the start with an error. A single missing image should no longer be fatal to starting. The startup tests should stop expecting that outcome.

The data table for unusableBrandEndsTheStart lists brand defects that must end the start, each paired with the message the user sees. One row, "an image missing", writes an image element with fileref images/gone.png into the brand document. It expects the start to end with "The brand document features.xml names the image images/gone.png, which the archive does not hold." Once a missing image is no longer fatal, that row contradicts the wanted behaviour, and the test would fail.

I am deleting only that row. The neighbouring rows, a blank brand_id and a brand id naming a path, still describe defects that must end the start, so they stay. I leave the row's columns and the shared found prefix alone. The brand-loading code that raises this message still needs a look so that it matches. Whatever now happens to a missing image probably deserves its own test elsewhere, rather than being forced into a table whose every row means the start ends.